The benchmark programs each build their own Qt application object by hand, repeating the offscreen platform setting, the fake argc/argv, and the program-directory setup. This duplication drifts between files. Each benchmark should get its application, QGuiApplication or QApplication, from one shared place.

Right now StartGui keeps a static argc, a static "picture_bench" name and argv array, and a lambda that sets QT_QPA_PLATFORM to offscreen without overwriting it. The lambda calls BenchProgramDirectory, writes the default fonts with TFlexLed::GravarFontesPadrao, and finally news up a QGuiApplication. The editor benchmark has a nearly identical Aplicacao() for QApplication. I want one templated BenchApplication<T>() in benchapplication.h that does the environment, directory and construction once, so each file only names the application class it needs.

Ordering changes slightly. The fonts used to be written before the application existed. Now the application is created first, then GravarFontesPadrao runs. I need to check that the font writing doesn't depend on running before QGuiApplication. Its comment says only that the file must exist before the matrices read it. StartGui still has to run this exactly once, so a static bool keeps the one-time guard and DoNotOptimize keeps it alive. It is probably worth checking that the helper tolerates being called from several benchmarks in one process. With cstdlib and benchsupport.h no longer used directly, both includes go.